The code that turns code points into UTF-8 bytes and UTF-16 units is written out more than once: the font-name handling here has its own private copies, and the general UTF-8 decode and encode routines each spell out the same bit arithmetic inline. The copies can drift apart, and a fix to one would not reach the others. I want a single shared conversion used everywhere. Behaviour must not change: font names, including ones that hold a lone surrogate, must still survive a read and write unchanged.

In this file the anonymous namespace holds AppendUtf8, which writes one to four bytes for a code point, and AppendUtf16, which writes one unit or a surrogate pair above U+FFFF. The comment above them explains why AppendUtf8 must accept a lone surrogate: it writes the surrogate as its own three bytes, so any name the reader produces survives the writer. DecodeUtf8 and EncodeUtf8 elsewhere inline the same arithmetic, along with a loop that reads a UTF-8 sequence.

I am moving the two append routines, plus a sequence reader, into the shared encoding header as inline functions, and having all callers use them. The shared AppendUtf8 keeps the same branches, including three bytes for anything from 0x800 up to below 0x10000, so a lone surrogate is still encoded the way this file needs. I have to delete the local copies rather than leave them. Once the header is included, keeping both would make unqualified calls here ambiguous. ToUtf8 and the other callers in this file should then resolve to the header versions without further edits. The helper further down that measures a UTF-8 sequence at Text[I] stays as it is for now. Whether it can use the shared reader still needs a look.

Tests should pin down round trips of font names that contain ASCII, two- and three-byte characters, a supplementary character as a surrogate pair, and a lone high or low surrogate. They should also confirm that DecodeUtf8 and EncodeUtf8 give the same output, and the same failure offsets, as before.